Some lines in the byte-classification code break the project's formatting conventions. The one-line bodies of zero_bytes and gather_high_bits run past the column limit, and the wrapped call that builds the digit mask in classify does not break where the formatter would. In another file, a trailing comment in the Reading struct is misaligned. Bring these into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. zero_bytes and gather_high_bits are one-liners whose bodies, with the function signature, go past the column limit. The digit-mask statement in classify breaks its nested call unevenly: the first argument of below_bytes starts on the opening line and kDigitCount hangs on its own continuation. I want the output a clang-format-style tool would give, so the file compiles and diffs cleanly. For the two helpers I move the return onto its own indented line inside braces rather than shortening names or adding temporaries. Renaming would spread into other code, and temporaries would change the code's shape just to satisfy layout. In classify I break right after gather_high_bits( and put the whole below_bytes call on one continuation line, leaving the << shift alignment as it is. In the Reading struct, the comment on end needs one more space so it lines up with the comment on stopped.

The expressions themselves stay exactly the same: the same masks, shifts and the multiply by 0x0102040810204080. So no behaviour can change, and no new test is needed. The existing classification tests should still pass, and the format check should now report nothing for these files.